Several UI test files each define their own do-nothing application delegate and repeat the same launch and teardown steps: launch with the empty delegate, then terminate and flush deferred deletes. When teardown needs to change, every copy has to change with it, and the copies can drift apart. I want one shared way to start and stop a bare application, used by all of these tests.

Today the desktop-keys test's init calls Application::shared().launch with a local EmptyDelegate, no options and false. Its cleanup calls terminate and then QCoreApplication::sendPostedEvents with DeferredDelete, so released widgets really go before the next test starts. The full-screen, picture-picking and screens tests carry the same class and the same two steps. The picking test passes true instead of false, and the screens test also relaunches partway through one of its tests. Any change to what a clean end of the run means, such as cancelling network sessions that are still alive, would have to be made in each copy.

I'll move this into one support header with a launch that takes the flag and defaults to false, plus a terminate. Each file then includes it and drops its own delegate. A shared base test class would also work, but that is heavier than these two calls need. The existing tests should pin down the behaviour: each starts from a fresh window, and widgets are gone after cleanup.